The pod container API still goes by a bare `cpod` prefix. That covers the pod type, the item type, the type tags, the size limits and the accessor functions. Everything else in the library uses the `fenn_` prefix, including `fenn_load_pod`, `fenn_destroy_pod` and `fenn_bitmap`, so the pod names look foreign next to their own loaders and could collide in a user's program. The pod API should follow the same `fenn_pod` naming as the rest of the library. Its behaviour must not change at all, and the reader, the tools and every test should build against the new names.

Today the pod reader and its callers mix two naming schemes. Loading and freeing already use `fenn_load_pod`, `fenn_load_pod_memory`, `fenn_load_pod_file` and `fenn_destroy_pod`. What those calls hand back, though, is a `cpod*` holding `cpod_item` entries, and the entries are reached through `cpod_item_count`, `cpod_get_item`, `cpod_get_bitmap`, `cpod_get_palette`, `cpod_get_data`, `cpod_open_data` and `cpod_load_nested`. The reader itself also leans on `cpod_max_total_bytes`, `cpod_palette_size`, `cpod_data_name_size` and the tags `cpod_type_bitmap`, `cpod_type_palette` and `cpod_type_data`. The short prefix is the only thing in this area that breaks the library's `fenn_` namespace.

The change is a plain rename to a `fenn_pod` prefix: `fenn_pod`, `fenn_pod_item`, `fenn_pod_item_count` and so on, with the same treatment for the constants and type tags. I prefer this to shortening everything to `fenn_` plus the old suffix. Names like `fenn_item_count` or `fenn_get_data` would be ambiguous across the library, while `fenn_pod_` keeps the pod grouping that `cpod_` gave. The loaders keep their current names. They already sit under the library prefix, and tests call them everywhere.

I am not leaving `cpod` aliases or typedefs behind as a compatibility layer. Keeping the old names would defeat the goal of getting the pod names out of the way of user code. The callers I know of are the reader, the podmake tool and the tests, and they can all move in one step. If the header is used outside the project, that call still needs a look. I will keep the change mechanical: signatures, field names (`type`, `bytes`, `name`, `bitmap`) and the semantics of the limits all stay the same. The reader's budget check in `reserve` still compares against the renamed maximum exactly as before, and data names are still truncated at the renamed name size.

Besides the reader's `read_bitmap`, `read_palette` and `read_data`, the header declaring these names and every accessor definition have to change. Any tool code that builds or walks pods, such as podmake, probably does too. Then come the tests. The podmake round-trip test needs `expect_items_equal` to take `const fenn_pod*` and to compare against `fenn_pod_type_bitmap`. The pod-parsing tests have a `load` helper and a set of streaming tests. The fixture for the built data pod holds `pod`, `gfx` and `font` members. A project-wide search for `cpod` should come back empty afterwards, comments included; the comment on `used` in `pod_reader` mentions the maximum by name.

There are a few edge cases to watch. Some identifiers merely contain "cpod" as a substring, and some strings in the pod format look similar. An example is the "CNOP" tag, which is a four-byte chunk tag and must not be touched. A careless search-and-replace could also rewrite the on-disk tag bytes checked by `tag_is`. So I will replace only the identifier prefix `cpod_` and the bare type token `cpod`, and never a string literal.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The round trip through podmake has to give the same item counts, bitmap pixels, palette entries, data names, nested pods and raw-versus-compressed equality. The stream tests still have to stop in front of the second header and treat the CNOP marker as an empty pod. The data pod layout checks also have to pass. If everything compiles with no `cpod` references left and the suite stays green, the rename is complete.